Several source and test files do not match the project's formatter output. A few statements run past the column limit and others break at different points than the formatter would choose. Anyone who runs the formatter gets unrelated churn in their changes. The tree should be formatter-clean, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. One is the `payload.patch` assignment in `IntegratedPayload`, which takes a `std::span` over `patched->head` and calls `subspan`. The other is the `ledger_.allocate` call in `UnitRun`. The allocate call runs past the limit, probably 100 columns. The span expression splits its arguments where the formatter would instead break before `.subspan`. I only re-wrap these statements. The formatter should choose the break points, not me by hand. That way a later formatter run leaves them alone. I keep the aggregate fields, including `plan_.station`, their order and the ternaries on `plan_.image` exactly as they are. I rename nothing, reorder nothing and add no logic.

The same pass has to cover the other files the formatter flags. These include the `postEvent` call in `QtDownloadSink::post` and the ledger tests around `markUncertain` and `MakeVersion1`. Other files may be flagged too and still need a look. There is no behaviour to test, so the existing tests should pass unchanged. What I need to pin down is that running the formatter over the tree afterwards produces no further edits.